When the camera link cannot be set up, the error lists every possible cause instead of the one that actually happened. A serial device that fails to open produces a long guess: missing, busy, dialout group, not a serial device, or unsupported baud. An ONVIF camera or the relay service that does not open gets the same kind of generic list. The library already knows the real cause, so users should see it. This saves them from checking each possibility in turn.

In the CCameraLink constructor, a false return from SetCommDevice throws a RunError built from a fixed sentence of possible causes plus the baud rate. When cam.Open() does not return 1, the network branch throws one of two fixed messages. One is for ONVIF (unreachable, wrong credentials, or no PTZ). The other is for the relay on 127.0.0.1:20715 (not running, or it refused). Both guess the cause. The library records its own cause from the system's error, and GetLinkState can fill a buffer with that text. The code never asks for it.

For the serial case I call GetLinkState into a 512-byte buffer and throw that text. If the buffer comes back empty, I fall back to a short "cannot open serial device" plus the target, and the old list of guesses goes away. After a failed Open, I read the state before m_pCamera.reset(), because the camera object may not live past that point. I keep the reason only when the state is KORVANE_LINK_FAILED. Any other state leaves it empty, so stale or unrelated text never shows up. The ONVIF message keeps its hints and adds the reason in parentheses. The relay message uses the reason in place of "not running, or it refused" when there is one. The serial and tracking-system messages after Open stay as they are.

I should still check that GetLinkState always NUL-terminates within the size it is given. Tests should cover three things: a serial open failure reports the library's text, an empty reason falls back to the short message, and an ONVIF failure with and without a FAILED state gives the right wording.